Drawing a large, detailed surface from the kept scene can use gigabytes of memory. The renderer holds every triangle of a pass until the pipeline is flushed, and only the batched drawing path flushes as it goes. Redraws and animation frames from the kept surface never flush during the pass. Memory for these redraws should stay small, as it already does for batched drawing, and the pictures should not change.

Today `TBatchSink` keeps its own `sinceFlush_` count and calls `glFlush` each time it has drawn `kTrianglesPerPipelineFlush` (250000) triangles. `WalkCached` does not go through a sink when it replays the kept vertices. It issues `glDrawArrays` or `glCallList` row by row, so nothing flushes and the renderer's queue grows with the whole pass. I also want display lists to serve still redraws, not only animation frames, which sends more passes down that path.

Calling `glFlush` after every row would flush far too often on narrow maps and too rarely on very wide ones. Sending the cached rows back through `TBatchSink` would copy vertices that are already in place. Instead I'll move the counter into a small `TPipelineFlusher`. `TBatchSink` holds one as a member, and `WalkCached` makes a local one for each pass, so every walk starts at zero. Each row of squares reports 4 × `squareColumns` triangles, in both the row-at-once path and the square-by-square path. A test can't easily observe `glFlush` itself. So the tests should check that redraws from display lists, for both animated and still frame counts, still match the walked picture exactly.